The whole-program fault tests cover a full disk, a plain file or folder link in the output tree, a stop by SIGTERM and two runs on one device folder. They leave out other cases that busconv must also survive without losing or doubling rows. These are a hard link or device node at a CSV name, a stop by SIGHUP or SIGQUIT, signals that were already ignored when the run started (nohup, background jobs), and memory that runs out. In every one of these cases the run should end cleanly and the output should stay correct. No abort, stray core file or write to a file the run does not own should happen.

Today `Process` takes a single `fileSizeLimit`. When it is set, the child ignores SIGXFSZ and lowers `RLIMIT_FSIZE` before it execs `BUSCONV_BIN`. That one knob no longer fits what I want to test. I also need an address-space limit, a list of signals ignored from the start, and another binary. So I am replacing the argument with a `Setup` struct that has designated initializers, passed through to both `Process` and `run`. The child will set each limit through a small helper and exit with 252 if `setrlimit` fails, so a harness error cannot look like a program result. It will also always set `RLIMIT_CORE` to 0. I need that because SIGQUIT's default action dumps core, and I do not want the test run to leave core files behind.

I am deliberately stopping the harness from ignoring SIGXFSZ. The full-disk test then shows that the program ignores it itself, just as it would under a shell's `ulimit -f`. I am adding a check there that the process did not end by a signal.

In the output-tree test, a bool `link` cannot express four kinds of obstacle, so I am switching to an enum. The new cases are a hard link to the outside `keep.csv` at a Gear CSV name, and a character device (1,3, what /dev/null is) at an Engine CSV name. The expected behaviour differs from the folder cases. The file is not one the output's record knows, so it is left untouched, and the rows go to a numbered twin `_2.csv` beside it. The run exits 0 and deletes input A. The device must still be a character device afterwards, and the outside tree must be unchanged. `mknod` usually needs privileges, so that case prints a skip line and continues the loop rather than failing. The checks shared by all cases (outside untouched, BBBB output complete, input B gone) move ahead of the branch.

The SIGTERM test becomes a loop over SIGTERM, SIGHUP and SIGQUIT. Each pass rewrites both 200000-frame inputs and clears `out`. Each pass expects the process to end by that very signal and to log "Stopped by signal N". Rows must stay whole, at least one input must be kept, and any deleted input must have all its rows. A separate test starts the process with SIGTERM and SIGHUP ignored and then sends both. I record whether an input still existed before waiting, to prove the signals arrived mid-run. The run must then finish with exit 0, with no stop message, the full tree and both inputs deleted.

The memory test is the largest piece. Input A is written with compressed 256 KiB blocks so that inflation allocates while reading; B is small and uncompressed. A reference conversion into `full` must give four files. I then raise `RLIMIT_AS` from 4 MiB in 256 KiB steps until a run converts, asserting that the limit stays below 1 GiB. After that I step 4 KiB at a time across the 256 KiB just above the highest limit where the whole-file buffer could not be allocated. Each run is classified into one of a few outcomes. It can fail to load shared libraries (127). It can fail to set up, which means 129 with "F Out of memory". It can fail input A with result 8, A kept and a conversion error logged. Or it can convert fully. Any signal or other exit code is a failure.

The test should pin down that no run ever ends by an abort, that row wholeness holds for every limit, and that at least one run hits "Out of memory while converting" mid-input. A sanitized build reserves far more address space than such limits allow. Under `__SANITIZE_ADDRESS__` I therefore use `BUSCONV_RELEASE_BIN`, and skip the test if it does not exist. That means the build still needs to define `BUSCONV_RELEASE_BIN` for this test target, next to `BUSCONV_BIN`. I also need `<sys/stat.h>`, `<sys/sysmacros.h>` and `<cstring>` for `mknod`, `makedev` and `strsignal`.